The by-folio report screen keeps its candidate and chosen folios in plain list widgets, with each folio and year stored in the item itself. When a search returns many folios, the lists get heavy. The chosen folios are also written straight into the report's query, so a very large selection probably strains or breaks it. I want this screen to handle large folio sets the way the other print-list screens are moving to. It should hand the chosen folios to the report without inflating the query, and it should give memory back when the form is cleared. What the user sees must not change: clicking a candidate adds it, a duplicate is refused, clicking a chosen folio removes it, and the chosen list stays sorted.

Right now `FrmReportePorFolios` builds two `QListWidget`s. `MostrarFolios` clears the candidate list and creates a `QListWidgetItem` per row, labelled "folio/año" and carrying folio and year in the `DatoFolio`/`DatoAnio` user roles. `agrega` looks for the clicked item's text in the chosen list with `findItems` and refuses a match with a message; otherwise it clones the item. `agregaTodos` clears the chosen list and clones every candidate. `quita` deletes the clicked item. `Imprime` reads the roles back into a `QList<FolioAnio>` and passes it to `consultaDelReporte`, which embeds those folios in the SQL it returns.

That gives two costs. Each folio is a full widget item with two variants of data, and "add all" duplicates every one of them. The selection also travels inside the query, so the query grows with the number of folios chosen. The screen that prints by folio list and the reply screen already store the same shape of data, a `FolioAnio` plus display text. So I would rather share one list widget, `ListaDeAsuntos`, that holds `EntradaDeImpresion` values and reports clicks as a row index through `entradaElegida`, than keep patching `QListWidget` roles in each form. The `true`/`false` constructor flag replaces `setSortingEnabled`: the chosen list stays ordered and the candidate list keeps query order.

On the query side, `consultaDelReporte` should stop taking the chosen folios. `Imprime` then collects `entradas()` into `elegidos` and hands them with the user and period texts to `seleccionConFolios`, which probably fills the work table the report joins against. Building a `QList<EntradaDeImpresion>` once in `MostrarFolios` and passing it to `ponTodas` replaces the item-by-item loop. `agregaTodos` becomes a single `ponTodas` of the candidate entries, which keeps the old "replace, don't append" behaviour. `Limpia` calls `memoria::devuelve()` after resetting, so the memory freed by emptying big lists actually goes back.

There are edge cases to keep. The duplicate check still compares display text exactly, so `contiene(e.texto)` must match the way `findItems` with `Qt::MatchExactly` worked. Because the chosen list is sorted, the index emitted by `entradaElegida` has to refer to the sorted position, or `quita(int)` would drop the wrong folio. I need to confirm that `ListaDeAsuntos` maps indices consistently. When the search comes back empty, the old code left the candidate list untouched and showed the error. The new code only calls `ponTodas` in the non-empty branch, so that stays the same. `cuenta()` reads `count()` on both lists, so the new widget has to provide it. The "quitar todos" lambda calls `clear()` and needs it too.

Other callers change along with this. The test that called `consultaDelReporte` with a third folio argument must switch to calling it without folios and then `llenaTablaDeTrabajo` on the connection. The list-print screen and the reply screen move to `ListaDeAsuntos` in the same sweep and drop their own `Dato` enums. Every `consultaDelReporte` caller still needs checking for the new signature.

Tests should pin the folio query: with a single chosen folio it brings only that folio and year, and the routed kind leaves out a chosen folio that was never routed, both with the folios supplied through the work table. For the widget, I want a duplicate add refused, a removal from the sorted list taking out the clicked entry, and "add all" replacing rather than appending. The PDF generation for the captured kind should also still produce the expected text from the new selection path.